The end-to-end tests in this file use arbitrary waits. One is a fixed count of strike attempts; another is a twenty-second limit for the program to exit after a signal. On a busy or slow machine these give up early and fail even though nothing is wrong. The tests should wait as long as a loaded machine may need, with one shared limit used across the whole test suite.

StrikeUntilJournalled presses "key 1500P" up to 40 times and checks the journal after each press. How long those 40 attempts take depends on how fast the machine happens to be. The ProgramEnd test gives program.Wait a hard-coded 20s. Both are guesses about speed, and on a loaded machine they can run out before the program has done its work. The same pattern appears in the other suites, for example Eventually's 2000 tries and the 30s and 60s waits, and they all move to kPatience from patience.h. I'll include that header here and use the same constant, so there is a single limit to adjust.

I'll turn the strike loop into a deadline loop: compute giveUp from steady_clock plus kPatience and keep trying while now is before it. The early return when Type fails stays in place. A test should confirm that the passing case is no slower, since the loop still returns as soon as the line is journalled. It should also confirm that a program that really hangs still fails, just later.